The saver decides to use MIT-SHM only by asking the X server whether it offers the extension. When the connection is TCP, even to this machine's loopback as with ssh -X, the real server may be on another machine, where our segment id does not mean our memory. The segment is also only marked for removal after the server answers the attach, so a broken connection or a kill in that window leaves it behind. And the server is given write access although it only reads frames. Shared memory should be used only with a server on this machine, read-only on its side, and never outlive the program.

Today `hostOnX11` sets `shm` from `XQueryExtension` and `XShmQueryVersion` alone. In `FrameImage::makeShared` the segment is attached with `shmInfo_.readOnly = False`, and `segment_.remove()` runs only after `XShmAttach`, the fence post and the fence wait. A comment there assumes a remote server will simply refuse the segment. But through an ssh -X forward, the other side sees only an id, and that id refers to memory on its own machine, not ours. Between creating the segment and that `remove()` call, the segment sits unmarked.

For the locality check I look at the connection itself, with `getsockname` on `ConnectionNumber(display)`, and accept only `AF_UNIX`. I could parse the display name or test whether the peer is a loopback address. But a loopback TCP peer is exactly what ssh -X presents, and the descriptor is what is really in use. So `isLocalConnection` returns true only for a Unix socket, and false when `getsockname` fails, for example on -1. It belongs next to `convertToServerLayout` in the frame image code, declared in its header, and `hostOnX11` checks it before anything else in the `shm` condition.

For lifetime, `SharedSegment` itself should mark the segment for removal as soon as it has attached it. Linux still lets the server attach a segment already marked with `IPC_RMID`. That lets the late `segment_.remove()` go, and it also leaves nothing if the program dies before the server is asked. Setting `readOnly = True` matches how the server uses the frames. The comments need updating: the one in `release()` that mentions the mark, the failure branch in `makeShared` (a refusing server is now just drawn for without shared memory), and the header descriptions of both files. I still need to check that `SharedSegment`'s constructor and its removal path change accordingly.

Tests without an X server: build a `SharedSegment` of 64 KiB and check through `IPC_STAT` that `SHM_DEST` is set, that `shm_nattch` is 1, and that the last byte is writable. Then check `isLocalConnection` on a `socketpair` (true), on a TCP connection to a loopback listener (false), and on -1 (false). The existing X test should also read the server's `/proc` maps and expect each segment to be mapped "r--s".